The compound-file writer costs more than it should. A file built from several streams written by turns, whose sectors interleave, appears to be forced out to the disk far more often than once. And before the flush, every small stream seems to hold a buffer as large as the small-stream cut-off, so a document with a thousand tiny streams holds about 4 KiB for each. The file should be forced out to the disk only once, when it is closed, and a failure there should fail the close. A small stream should hold about its own bytes. The bytes written must stay exactly the same.

Two costs in the OLE writer need to go, and I want tests that pin each one down so they cannot creep back. The first is how often the file is forced out to the disk. The writer moves about the file, and I suspect each piece, or each move between pieces, ends in a sync. A file made of eight streams written in turns would then spend most of its time waiting on the disk. One sync is enough, and it belongs at OleWriter_close, after the flush has written everything. OleWriter_flush should not sync. It writes the bytes, and the close makes them durable.

The contract for a failing sync needs care. When the flush succeeds and the sync then fails, OleWriter_close has to report Res_fileWrite, and it still has to free the writer and set the caller's pointer to null. A failed sync is not a reason to leak the writer or hand back a half-closed handle. The sync is attempted exactly once, whether it succeeds or fails. The existing test that a write failing at the close is reported should still pass.

The second cost is memory held before the flush. A small stream's bytes are probably kept in a buffer allocated at the cut-off size as soon as the stream is opened. I will let that buffer grow with the bytes actually written instead. Once a stream crosses the cut-off it moves to ordinary sectors as before, so the growth only matters below the cut-off. I also have to check the boundaries. A stream with no bytes should still get Ole_sectorEndOfChain as its start. The paths that seek past the end and fill the gap with zeros, as in CutoffSeekPastTheEndAndPieces, must see the same bytes once the buffer is grown rather than preallocated.

For the sync test I will count syncs through the file-fault hooks. I open eight streams and write 600-byte pieces to each in turn for 20 rounds, so every stream passes the cut-off and the sectors interleave. After closing the streams and calling OleWriter_flush, the sync count must be unchanged. After OleWriter_close it must be exactly one higher. I run this twice, once with syncs failing and once with them succeeding. Each time close returns the expected result and the writer pointer ends up null. Finally I reopen the file and read back one stream, S3, as the twenty pieces joined together, so the deferred sync has changed no bytes.

For the memory test I create 1000 streams of 0 to 39 bytes each and measure the heap used before the flush. The bound is 1000 times the size of OleDirEntry plus 256 bytes, well under a cut-off-sized buffer per stream yet loose enough for the directory entries and small overheads. After the flush I read back a spread of streams, every 37th, and check each against its pattern.

Both tests lean on the fixture being able to count syncs, make them fail and measure heap use. I still need to look at whether those hooks already exist or have to be added to the test support.